The cleaner model keeps its own copies of two pieces of logic that the core already has. It has a private check for "this path is the same as, or lies below, that path", used when ignoring items and trimming the space view. It also fills in a cleanup result line field by field when the cleanup service fails, mirroring what the service does internally. If either side changes later, such as a new result field or a fix to path matching, the two will drift apart. The model should rely on the core's single definitions so that both agree.

Today the model file has a local `isCoveredBy(path, ignored)`. It returns true on equality. Otherwise it appends a slash to `ignored` unless one is already there, then tests `startsWith`. It is called in three places: `spaceWithout`, to decide whether the tree's root is ignored and which shown entries go; and `ignore`, to collect entries below a newly ignored path. Separately, the error branch of `cleanSelection` builds a `CleanupItemResult` by hand from the entry's id, name, path, bytes, `sizeIsComplete` and category, then sets a message. That block is the same as the `resultFor` helper that sits in an anonymous namespace inside the cleanup service.

The cause is plain duplication. The cleanest fix is to stop copying and call the core. I take `resultFor` out of the service's anonymous namespace and declare it in the service header with a short doc comment, so the model can include `core/CleanupService.h` and call it. The error branch then takes that result and only adds its own message. For the path test I swap `isCoveredBy` for the shared `isSameOrInside` and delete the local helper. That check is probably declared in `core/Paths.h`, which is already included, but I still need to confirm where it lives. Keeping a thin local wrapper would be the other route, but it would just preserve the second definition this work is meant to remove.

The risk is a behaviour difference. I need to check that `isSameOrInside` has the same argument order: the candidate path first, the containing path second. It must also treat equality as covered, handle a containing path that already ends in a slash, and match only on a component boundary, so that `/a/foo` never covers `/a/foobar`. A root of `/` is worth a look too.

Tests should cover three things. Ignoring a folder drops entries at and below it but keeps a sibling that only shares a name prefix. Ignoring the scanned root drops the space tree. A cleanup service failure yields items whose id, name, path, size, completeness and category match the entry, carrying the service-error message.